Two commands do nothing today. The list's "Item Properties" context command has no receiver, and neither does the toolbar's Options button. Both should work. Item Properties should open the Attachment Properties dialog for the file behind the selected item. Options should let the user edit the mappings in the initialisation file, and the mappings should be reloaded once the dialog closes, whichever button closed it.

At present CViewList::CommandsWithoutReceiver lists ID_LIST_ITEM_PROPERTIES, and OnListCommand lets it fall through to the default case. CFrameContainer lists ID_OPTIONS among the commands that have no receiver. The panes reach the control only through CPaneSite, so I am adding ShowItemProperties(entryKey) there and implementing it in COrbelCtrl, next to ShowFolderProperties. The control looks up the resource path and page range with m_lookup.GetResourceDetails, passing withMarkers false. If that lookup fails, the user has already been told. I still open the dialog with whatever it found, using the batch from m_exchange.m_treeEntry, the tree entry read last. The dialog needs the list pane, so I guard on ListPane() being non-null.

For Options, the frame calls a new COrbelCtrl::ShowOptions, but only when the control is not busy. It builds COptionsDlg on the mapping list's ini file, which needs a new IniFile() accessor on CMappingList. After that it always calls ReloadMappingsAfterOptions and ignores the DoModal result. Both command IDs must also come off their CommandsWithoutReceiver lists. Tests should check three things. ID_LIST_ITEM_PROPERTIES on a row should reach ShowItemProperties with that row's key. Both commands should no longer be reported as having no receiver. Mappings should reload after Options even when it is cancelled.